When summer time ends, one local wall-clock time occurs twice; in Berlin on 25 Oct 2026, 02:30 happens at 00:30 UTC and again at 01:30 UTC. The UTC offset we compute for a local date leaves that choice to the system. That can stamp a message with an offset that is an hour off. The offset should be the one of the occurrence nearest to a given reference moment, normally now.

LocalUtcOffset currently fills a std::tm with tm_isdst = -1, calls mktime, runs localtime_r on the result, and returns tm_gmtoff / 60. In the repeated hour, mktime with -1 picks one of the two instants by its own rules, so a date written during the second 02:30 can carry +02:00 instead of +01:00. I plan to resolve the wall time once with isDst 0 and once with 1. A result only counts if localtime_r shows the same hour, minute, day and DST flag; mktime shifts a time that does not exist, and that check rejects it. If both resolve to different instants, the time is ambiguous, and I pick the one nearer a reference time_t; a tie goes to summer time. I expose this as LocalUtcOffsetNear, and LocalUtcOffset passes std::time(nullptr). The plain -1 lookup still gives the default offset and still throws ENetFailedToRetreiveTimeZoneInfo on failure.

The test sets TZ to Europe/Berlin and builds the first 00:30 UTC instant with timegm. It checks that 02:30 gives 120 near the first occurrence, even 59 seconds later. Near the second, and half an hour past it, it gives 60. The unambiguous 01:30 and 03:30 should keep 120 and 60 whatever the reference is. I also need to include mime/HeaderList.h.